On POSIX, the log-changed notification writes a 12-byte record to whatever descriptor the host supplies as MessagesProcessorHandle. If that handle is stale and its number has since been reused for a host's regular file or terminal, the record lands there and corrupts it. Notifications should only reach real message channels.

Today the header says only that, on POSIX, the handle is a file descriptor that receives one 12-byte record per notification: message, word and long parameter as little-endian 32-bit values. Nothing checks what kind of descriptor it is. On Windows, posting to a stale window handle just fails harmlessly. A reused descriptor number, though, can name anything the host opened since. Writing binary records into a regular file or a tty damages host data. I want the same harmlessness as on Windows: write only to sockets, FIFOs/pipes and eventfds, and ignore everything else.

Eventfds can't take a 12-byte record, so for them I write one count per notification. I'll document that in the comment next to KVO_MSG_LOG_CHANGED. The write path probably needs an fstat check each time, plus a way to recognise an eventfd, since a stale handle can change kind between writes. Tests should cover a pipe, a socket and an eventfd getting notified, and a regular file staying unchanged.